Tests cannot model a power cut on the handheld's storage. Right now there is no way to tell which files or folders the file-system layer has flushed to the disk at a given moment, so a test cannot decide which writes would survive a crash. Tests need a hook that reports every flush, including folder flushes, before it happens. Tests also need a way to ask the virtual handheld to flush its change logs on demand. Until then, crash-recovery behaviour cannot be checked.

Flushing happens in several places. FlushToDisk calls fflush and then either _commit or fsync on the descriptor. FlushAppendFile commits the append file's descriptor; on the POSIX side it also msyncs the mapping first. FlushFolderOf opens the parent folder and fsyncs it, and does nothing on Windows. None of these paths tells anyone that a durability point is being reached, so a power-cut test cannot tell which data was promised to the disk.

I'll keep a single file-level callback and context pointer, both null by default, and call one small helper from every flush site just before the actual commit or fsync. The descriptor goes to the callback so a test can map it back to a file or folder. I'd rather have one static hook than wrap every caller, because the flush sites are few and all live in this file. In FlushAppendFile the old one-line short circuit has to become an early return for fd < 0, so that a closed file reports nothing. On POSIX the watch runs before msync. A test that snapshots state in the callback should take that into account. The hook is not thread-safe, and that is acceptable for a test-only hook.

The header needs the typedef and the setter, documented as test-only. The virtual handheld layer needs a pass-through for the watch and an entry point that flushes every loaded database's change log. A test should check that setting the watch produces one call per flush, with the right descriptor, for file, append-file and folder flushes. It should also check that with the watch cleared nothing is called.